When the tool is started by dropping files onto it in Windows Explorer, the console window it holds open says only "Press Enter to close this window." It does not say what was done. If someone drops a loose .txd file, which is left alone, or starts the tool with nothing dropped, they get no hint about what to do instead. "/?" is not taken as a request for help on Windows. Paths with non-ASCII names, such as Chinese or Cyrillic folders, also need to be checked all the way through a folder run.

Today `hold_console_window` checks `console_closes_at_exit` and, if the window would vanish, opens "CONOUT$" with `fopen` and writes a single prompt before waiting for Enter. It knows nothing about the run. `txd_depth_fix` returns only a status, so the window cannot tell "repaired three archives" from "ignored your loose .txd". The fix is for `txd_depth_fix` to fill an optional `run_summary` with three things: the operand count, the left-alone count and the totals text. A small pure function, `held_window_hint_for`, then picks which hint to show. Keeping the choice in that function means it can be tested on every platform. The console writing itself stays Windows-only.

The rule is simple. With no operands, tell the user to drop something. With anything left alone, tell them to drop the folder, since loose dictionaries are only repaired when their folder is given. Otherwise show no hint. The test table pins the cases: (0,0), (1,0), (2,1) and (1,1). The last two matter because a mix of repaired and left-alone operands should still get the folder hint. The totals line has to appear whether or not --totals was passed, so `totals_text` renders it into a fixed buffer of `TOTALS_ROOM` bytes rather than going through `print_totals`. I will test that with a real run on one loose .txd. The text should read "0 textures repaired in 0 of 0 files, 1 left alone", and the hint should be the folder one.

For "/?", I would rather not teach the general option parser about slashes, because elsewhere "/?" is an ordinary path. A check before parsing, compiled only under `_WIN32` and stopping at "--", prints the usage and exits clean. The test splits on the platform. On Windows the output must start with "usage: txd-depth-fix [" and the status must be 0. Elsewhere it must produce "txd-depth-fix: /?: No such file or directory" with status 1. That keeps the non-Windows behaviour explicit, so the Windows shortcut cannot spread.

Non-ASCII names need care on both ends. The held window now writes wide text through `WriteConsoleW` after converting the UTF-8 totals. Ordinary output to a real console goes through `write_console`, which converts to UTF-16 and turns "\n" into "\r\n". In the tests, output goes to temp files and pipes, so what I can pin down is that the bytes stay UTF-8. I will add to `game_tree` an archive inside a CJK-named folder with a Cyrillic file name, `archive("r.txd", false)` turning into `archive("r.txd", true)`. It needs to appear in `tree_tail` with the platform separator and in `tree_repaired`.

That fixture change affects every folder case that walks the whole tree. The dry-run totals move from 14 textures in 7 of 8 files to 16 in 8 of 9. BackupsBesideAnOldOne lists the new archive among both the repaired and the backed-up files. I will keep the path in one `cjk_archive` constant so the expectations cannot drift apart.

One side effect concerns the test names themselves. Parameterised `name_case` values are printed by `PrintTo`, and those names now carry raw UTF-8 and possibly control bytes onto the terminal running the tests. I will escape any byte below 0x20 or from 0x7F upward as "\x" followed by two lowercase hex digits. That keeps failure messages readable and stops them from disturbing the terminal.